The strong-normalisation report builds its verdict header and signature listing by hand, pulling helpers from three different model and render headers. Every other report gets this text from the shared answer-rendering module, so this one can drift out of step with them. Its output should come from that one source. It also needs a way to check a system through the explicit substitution translation and get back a verdict, a written log and the translated rules.

Right now ckSNb writes the verdict with ctorText, then adds its own "******** Signature ********" header and loops over the declarations with showDeclAFSM. That is why it includes CtorText.h, PrintTy.h and Afsm.h. The answers module already has showRulesAxs and showDRIM, and I'm adding a signatureText there that produces the same header followed by one "name : type" line per declaration. So I'll have ckSNb use verdictWord for the verdict line, then a blank line, then signatureText(sig), and include only render/Answers.h. The verdict word needs a check: if it spells results differently from ctorText, the report header changes. The test should pin signatureText exactly, including the header, the declaration order and arrow types such as "f : o -> o -> o", alongside the listings showRulesAxs and showDRIM already give.

Next, xsubMeth. It runs mkSubsys to get the new signature, the translated rules and the rewritten set. It passes these through mkqB into satisfyWithLog, and then builds a log. The log opens with an "Explicit substitution translation" header, then holds the query text, the answer's explanation, a newline and snMark. It returns the verdict, the text and the translated rules, so a caller can reuse the rules without translating again. I take NameSupply by reference because mkqB probably draws fresh names from it. The refusal message is moving into a shared helper at the same time. I'll keep this file's wording consistent with that.